Each result row costs more memory than it should. Large merged searches can hold a million rows or more, and every row carries an extra number whose only job is to look up which sources reported it. That pushes the per-row record past a compact size. I want that number gone, so that a row takes 32 bytes besides its texts. Merged results must behave exactly as now: a row found by several sources lists all of them, and it keeps them when the list is sorted. Withdrawing a source drops the rows only it had, takes it off the others, and lets its rows come back later.

Today every StoredRow has an `arrival` counter, stamped from `nextArrival_` in AppendRows and AddRecord. While merging, `sources_` is indexed by it, `moreSources_` is keyed by it for sources past the first 64, and `arrivalOf_` maps a fingerprint to it. The counter exists only to give each row a stable key that sorting cannot disturb, because Reorder shuffles `rows_`. But the row already has such a key: `start`, the offset in `store_` where its texts begin. No sort moves texts, and no two rows share a start. So I can drop `arrival`, add a static_assert that StoredRow is 32 bytes, and key everything by `start` instead.

Starts are not dense like arrivals, so a flat vector indexed by start would waste memory. Instead I keep `sourceStarts_` in increasing order with `sourceBits_` beside it, and a SourceBits helper finds the entry with lower_bound. It returns null when the start is missing, so AddSource ignores an unknown start for low sources, and HasSource reports false. The order holds as long as entries are added as texts are appended to the store, which grows monotonically. I still need to check every place that adds entries, and the WithdrawSource path that prunes them, so that the vector stays sorted and in step with `sourceBits_`. `moreSources_` and the fingerprint map become keyed by start (`startOf_`). Units passes `stored.start` to AppendSourceNames.

One edge matters: a row with no text at all. If it took up no space in the store, it could share a start with a neighbour and mix up their sources. I need to confirm that such a row still gets a place of its own. A test should merge two sources that overlap and include empty rows, check the source names per row, and sort so the names stay with the right rows. It should then withdraw one source and verify the surviving rows and that the withdrawn source's rows can be added again.